Exporting the user's own query (the command line's --query) does not fit how SELECTs are read today. A statement that cannot be rewritten still gets its FLOAT/DOUBLE columns re-asked as text. A SELECT ... INTO, which returns no rows, is treated as worth retrying as text. Instead such a query should fall back to text reading, and a statement with no rows should fail up front without running.

Today BinaryResult::Run assumes every caller can hand it a FloatsAsText callback that writes the SELECT anew, with the fixed-decimal or ZEROFILL FLOAT and DOUBLE columns cast to text. A user's query is sent as written, so nothing can rewrite it. Also, when the prepared statement has no result metadata, Columns throws RowsNotBinary. That invites the caller to retry as text, which would run a SELECT ... INTO for nothing.

I'll let FloatsAsText be empty to mean "cannot be rewritten". In that case Run throws RowsNotBinary when such a float column appears, so the caller reads the query as text, where the server writes those digits. Missing metadata becomes a DbError, "The statement returns no rows.", so the statement never runs. The header comments on FloatsAsText and Run need to say both things. Tests should cover an empty callback with a ZEROFILL DOUBLE column, which should give RowsNotBinary, and SELECT ... INTO, which should give DbError with nothing executed.